The structure-factor benchmark currently depends on the refinement, scattering, pattern and line objects that the main program defines as globals. It reaches some of them bare and some through model::, so it only builds and links when those program-level definitions are present. We want the benchmark to stand alone: it should use test-owned instances of these run objects, shared with other tests the same way, so it does not rely on the application's globals. The output and timing behaviour must stay exactly the same: same structures, same skmax, same fcalc loop, same cleanup.

Right now the benchmark uses four shared objects. structure() appends a new phase to therefinement and sets therefinement.phasei. It also calls afaparm with thescattering, model::thepattern and model::thelines. measure() sets therefinement.phasei and passes therefinement to fcalc for every reflection. main() configures model::thepattern.radiation for X-rays, fills thescattering from afainit("cu"), and at the end calls freephases(therefinement) and thescattering.clear(). therefinement and thescattering are used unqualified, so the file probably picks them up through the using-directives for core and crystal. The pattern and line objects are reached through model::. All four are global instances that the application provides.

That dependency is the problem. A test executable should not have to link in, or mirror, whatever translation unit defines the application's run state. Those globals are probably being moved out of the code the tests link against, or are meant to be. So the test needs its own definitions of the same four objects. I want them declared in a small header that any test can include, and defined once in a matching source file in the test tree. The header name I have in mind is runobjects.hpp, with everything inside a ktest namespace.

I considered keeping the old names and declaring them extern in the test, but that would silently bind to the application's symbols again wherever they still exist. It could also collide with them. Declaring them in the core or model namespaces from the test would cause the same collision. A separate ktest namespace gives unambiguous names. I then qualify every use explicitly with ktest::, rather than adding another using-directive. An unqualified therefinement could become ambiguous with core::therefinement or crystal::therefinement if those still exist. The explicit qualification makes it obvious which instance each call touches.

The behaviour itself does not change. The types must match what afaparm, fcalc, freephases, getmass and appendphase expect, since they take these objects by reference or value. Whoever defines the ktest objects has to use exactly the library's types and default construction. The ordering in main() stays the same: radiation is set, afainit is called, the two measure runs happen with a freephases between them, and the final freephases and clear come before totalfree. One thing to check is whether fcalc or afaparm read any of the application globals internally instead of only their arguments. If they do, the test objects would be configured while the library quietly reads different, unconfigured ones. That still needs a look.

Besides this file, the build needs the new header and its definitions source, and that source must be added to the benchmark target. Other tests that use the same globals should probably switch to the same header. As for testing, the benchmark should build and link against the library without the application's global definitions. It should still print its two measurements, with fcalc producing finite results in the sink accumulation. The phase list should also end up empty after the last freephases.